The notation panel shows the colour in several code notations: VB, long, C++, Delphi, Java, Photoshop and HTML. Each row has a label, a read-only field and a Copy button, and all of their text is fixed English. The labels, the Copy button text, its "Copy to Clipboard" tooltip, and the accessible names and descriptions built from the labels can never be translated. This panel should be localizable like the rest of the application, so a translator can supply every visible and accessible string here. With no translation loaded, the wording should stay exactly as it is now.

NotationPanel builds one row per Notation value. The label text comes from labelText(), a switch in the anonymous namespace that returns plain const char* literals. That text is wrapped with QString::fromLatin1 and used three times: for the ShadowLabel, for the field's accessible name, and for the copy button's accessible description. The button's "Copy" text and its "  Copy to Clipboard  " tooltip are QStringLiteral. Nothing goes through Qt's translation machinery, so lupdate never extracts any of these strings.

labelText() is a free function outside the class, so it has no tr() of its own. I could return QStrings from it by calling QCoreApplication::translate inside the switch. Instead I keep it returning const char* and mark each literal with QT_TRANSLATE_NOOP using the "sv::NotationPanel" context. The constructor then passes the result through tr(). That only works if the literal context matches the context tr() looks up in, which is probably the class's qualified name, sv::NotationPanel, and that needs a check. This is also the pattern I am applying to ComponentEditor's kRows table, so the panels stay consistent. The HTML fallback after the switch needs the same marker, or it would be the one untranslated label. The direct strings "Copy" and "  Copy to Clipboard  " can simply use tr(). I keep the surrounding spaces in the tooltip so the untranslated output is unchanged.

With no translator installed, tr() returns the source text, so the English output is the same as before. Since the label, accessible name and description all pass the same labelText() string through tr(), they stay in step. A test should check three things. Without a translator, the labels and button text match the current English. After a test translator is installed for the sv::NotationPanel context, those strings show the translated text. Running lupdate should pick up all seven notation labels.